A restore that keeps identifiers (operation 2, import mode 3) can overwrite data the user chose to keep. A package picture numbered 20000 or above takes its own number even when a destination question or description that the copy leaves alone still uses that number, so the kept row ends up showing the wrong image. Exam questions of an exam the user kept still get copied and attach to the destination's exam of that number. When an exam or graded session is overwritten, the destination's old questions for it remain. Kept rows should stay intact, and overwritten exams and sessions should end up with only the package's questions.

When identifiers are kept, `LookupNewID` returns the old identifier for any row that is mapped at all. The image map follows the same rule: a package picture keeps its number. That works only if every destination row naming that picture is itself being written over. A question that is not in the package, or one the user declined to overwrite, still names the old number, and its file is replaced under it. The modes that renumber do not have this problem, because every package picture gets a fresh number from `nextImage` up to `lastImage`.

My fix runs after all mappings are built, in `BuildMappings` just before the exhausted check, so that a failure is reported the same way as the others. First I collect two sets from the destination. The "named" set holds every picture any row refers to: the answer fields of QUESTS and `Image_id` of DESCRIPT. The "kept" set holds the pictures at or above `kPublisherThreshold` that are named by a row the copy does not write. To tell which rows the copy writes, I need the new identifiers of a table's selected rows. I am adding `NewIDsOf` for that, declared in the header because the copy code will reuse it.

Then, for each image from `max(low, kPublisherThreshold)` to `high` that still maps to itself and is in "kept", I give it the next free number. The same way the other modes do it. I skip numbers already in `imagesTaken` and also numbers in "named", so that I never land on a file some destination row still shows. Each move is written to the log. If the window runs out, I call `Exhausted("image", 1, lastImage)` and stop, which lets the existing check fail the build.

I considered a simpler option: not copying the picture at all. But the package rows that name it would then point at the destination's file, which is the same corruption in the other direction. Renumbering keeps both pictures. Pictures below the threshold are left alone, as are entries whose number is zero or negative. An image already mapped elsewhere (`Get(old) != old`) needs nothing done.

Exam questions have the same kind of hole. In `ResolveExistingRow` I add a case for `kExamQuesTable`. If the question's exam maps to zero, meaning the user kept the destination's exam, I set the question's mapping to zero. I also erase its number from `HandedOut` so the number is released again. The copy side also needs a change. When an exam or session row is overwritten during an active copy, the destination's exam questions or session questions for it that the package does not write get deleted, along with the results of the deleted session questions. This mirrors what already happens to a question's standards links. The set of written identifiers should be gathered lazily, once per run.

Tests should import a seed-1 backup into a seed-2 course with every row selected, in the keep-identifiers restore. They should check four things. A picture named by a kept destination row keeps its original bytes. The package's picture of that number lands under a new number, and the package rows that used it point there. No exam question joins a kept exam. An overwritten exam or session holds exactly the package's questions, with no orphaned session results. Every reference should still resolve.